Decoding a whole in-memory stream with TLZHCompressor takes three separate hand-written copies of the same glue today. The test helper header, the fuzz target and the package test command each bind OnReadBlock and OnWriteBlock to a byte buffer, call Decompress and gather the output. The copies drift apart: one clears the events afterwards, the others do not. We want the library to offer this as a single call that any caller can use, so the read and write handling lives in one place. The tests should then exercise that shared path.

The test helper header has DecodeWith, which binds the vector events through BindVectorEvents, runs Decompress, and then nulls OnReadBlock and OnWriteBlock itself. Decode wraps it with a fresh decoder of the requested buffer sizes. The fuzz target and the test command each write their own read lambda with std::min, memcpy or copy_n. Now that the library gains DecodeStream and DecodeStreamInBlocks, which guard on Idle, bind the events, and clear them on exit even when an exception escapes, these copies can go.

In the header I want two kinds of helper. DecodedWith and Decoded are thin wrappers over DecodeStream that return the bytes, and most tests only need those. Some tests check the events themselves: WriteCounts, ReadCalls and EmptyReads. They still need the recording path, so I rename that to RecordDecode and let it build its own decoder. That way the manual event clearing in the header can go. The recording decoder is a local that dies right away, so nothing leaks between tests. I am deliberately not routing the recording tests through the library call, because they need to see the raw event arguments.

Call sites change to match. `.Output` comparisons become plain vector comparisons. The reuse and error tests use DecodedWith on a shared decoder. A useful new pin is in the nested-Decompress test: calling DecodedWith from inside a write event must return empty. It must also leave the running decode's events untouched, since the Idle guard returns before clearing anything.